The Stream and Flood benchmarks each carry their own copy of the code that times a 10 ms ticker. On every tick it records the gap since the last tick as a measure of how soon the window would answer input, and it feeds the watchdog. The two copies are identical, so a fix or tweak to how responsiveness is measured has to be made twice and the copies can drift apart. I want a single shared implementation that both benchmarks use, with their measured behaviour unchanged.

Today both Stream and Flood declare a local last_tick set to Clock::now(), create a QTimer, and connect its timeout to a lambda that captures everything by reference. The lambda computes now minus last_tick, pushes Milliseconds of that gap into gaps, updates last_tick and calls watchdog.Tick(). Nothing in the two copies differs. I want one free function next to AcceptOneClient that takes the ticker, the gaps vector and the Watchdog, and makes the connection. Each benchmark then calls it right after declaring its QTimer and keeps starting the timer itself with ticker.start(10).

The awkward part is last_tick. Inside a helper, a local time_point would go out of scope when the function returns, and a lambda that captures it by reference would then read and write a dead stack slot. One option is to make last_tick a mutable lambda member, but I'd rather keep the state on the heap. I plan to hold it in a std::make_shared<Clock::time_point> that the lambda captures by value, which means adding <memory>. gaps and watchdog are still captured by reference. That is fine because they are locals of the caller that outlive the ticker, which is declared after them and so is destroyed first.

One subtle point is that last_tick is now set when the helper runs, not when the timer starts. In Flood, start_kb and start are read between the connection and ticker.start(10), as they were before. The old code also set last_tick before those lines, so the first gap is unchanged. Both benchmarks should still produce the same gap statistics and watchdog behaviour, and the first recorded gap should cover roughly one tick interval.